Raw frames are written to the encoder through the QProcess stdin buffer. If the encoder stalls or stops reading, the writes pile up in memory, and stopping or aborting a recording can end up waiting on a reader that never drains. Frames should go to the encoder so that a hung or vanished reader can be abandoned promptly instead of blocking. The byte layout (B, G, R, A, no row padding) must stay exactly the same.

Today FrameComposer::writeFrame hands a frame's constBits to any QIODevice. It writes frameBytes(size) in one block, relying on 32-bit rows never being padded, and returns 0 for a null image or a null device. The recorder uses it with the QProcess stdin and measures backlog through bytesToWrite. QProcess owns that pipe, so I cannot control writes to it or drop them when the encoder hangs. Frame writing is moving into a separate pipe object that the recorder owns and dup2s onto the child's stdin. Once nothing calls writeFrame, it and the QIODevice include and forward declaration should go. frameBytes and backlogExceeded stay, because the backlog check still needs them.

The test should no longer use a QBuffer. It should push two frames through the real pipe and read them back from a duplicated read end. It should check the total is two frames' worth of bytes, and that the BGRA byte order is kept at the start of each frame. It should check that writing a null image fails and that nothing is accepted after finish. It should also check that abort returns quickly while the reader never reads, and that closing the reader breaks the pipe instead of blocking it.